When tracks are moved to the home trash, the Path= line in each .trashinfo record is written as the raw filesystem path. A file living in a folder whose name has a space or an accented letter, such as "b é/Ring.trk", gets a Path= value that file managers and restore tools expecting the Trash spec's URI-style escaping may misread, so restoring it can fail or go to the wrong place. Trashed files should record where they came from with every byte outside the unreserved set percent-escaped, so restores work for any name.

Today trashTracks moves each regular file or symlink into the home trash and writes an info file whose Path= is, as far as the current test can tell, the plain absolute path. The test only uses ASCII directory names "a" and "b", so it can't tell an escaped path from a raw one. The freedesktop trash format expects Path= to be escaped like a URI path. A space or a non-ASCII byte written as-is is probably what breaks restores in other tools. The fix belongs where the info text is produced, and that code still needs a look. It should escape byte by byte: UTF-8 multibyte characters become one %XX per byte, and "/" must stay literal as the separator.

I'm changing the test so the second directory is "b \u00e9". That name has a space and a two-byte UTF-8 character at once. I'll expect its recorded origin to read "b%20%C3%A9/Ring.trk", with uppercase hex. The rest should stay as it is: the moved list is still the first three paths, the missing and folder entries still fail with Missing and NotRegularFile, and the folder stays behind. The directory listing should now contain "b \u00e9", which confirms the directory with an unusual name stays behind. The "a/Ring.trk" and "link.trk" origins contain only unreserved characters and slashes, so they must come through unchanged. That pins down that plain names aren't over-escaped.

One wrinkle is that the test joins the expected path onto the temp dir path without escaping that part. This only works if the temp directory's own path has nothing that needs escaping, which is probably true for the test's TempDir. I'll add a short comment saying what the expectation means.